Every log page keeps its data in its own SQLite file under the site folder, so a site cannot run against a shared PostgreSQL server. Operators want to name one PostgreSQL database, in the config file's [database] table or on the command line, that serves every page.

Today ServerConfig describes where pages live only through root and each page's path and web path. The database file is derived from those, and serve and init both assume a file on disk. I am adding a database_url string, empty by default so current sites keep the per-page file. The config header comment also needs a [database] section with url documented next to the others. The loader reads that key, accepts postgresql:// or postgres://, and rejects any other key. The command line gets a --database option. I am keeping one URL for the whole server rather than one per page, because the comment says every page uses it. Per-page URLs would be more to configure for no clear gain.

When the URL is set, serve and init skip the filesystem steps: creating folders, the existence check, and the hint to run init. The pool is built from the URL. Tests should check that a [database] url loads into database_url and that a non-PostgreSQL scheme is rejected. They should also check that an empty value leaves the file path behaviour as it is.